The backup model's shared value-types header declares the comparison operators and the date categories, but these are general date concepts. Other code that works with dates has to pull in a backup-specific header just to use them. Move them next to the dates they serve, in the services library's general date unit, keeping their names, ordinals and type info. Stored formats must keep reading the same.

Right now this header defines TComparisonOperator (opNe through opIn, where opIn applies to dates only) and TDateCategory (dtExact through dt1YearAgo) together with their QUORVEX_ENUM_TYPEINFO registrations. It does so beside the backup-specific types such as TCustomSourcesType. The header comment says the ordinals are part of the stored formats, and it notes that two relative dates compare by the order of TDateCategory. Because of that, the move has to copy the members in exactly the same order and with the same uint8_t underlying type, including the odd spelling dtTomorow, which persisted names may depend on. The type-info strings also have to come along unchanged. I'll take both enums out of here and declare them in the services library's date unit. In their place I'll leave a short comment saying where they now live, and I'll change the header's opening comment so it no longer claims to cover dates.

Other work follows from this. Every file that used these enums through this header probably needs to include the date unit instead, or this header has to include it, so I'll check which includes are still needed. The date unit also needs whatever defines QUORVEX_ENUM_TYPEINFO. I must make sure the enum is registered only once so there is no duplicate definition. A test should pin down the ordinal of each member, the round-trip of the type-info names, and the reading of an existing legacy record that contains comparison and date-category bytes.